When the interface is in English, a switch placed on a group box's top edge can cut off its own label, because the fixed place it is given is narrower than the English text needs. The whole label should show, so the UI is readable in every language.

Right now edge_switch creates the check box at the given rectangle through place_check_box and turns on background fill, so the box hides the frame line behind it. The width comes straight from the layout rectangle. That rectangle was probably sized for the Chinese text. With English translations installed and the English interface font set, the text is often longer, and the check box clips it. A test that compares each control's text advance to its content rect would probably list these boxes.

The edge of a group holds nothing beyond the switch, so the box can safely grow to the right. I resize it to the larger of the place's width and its sizeHint width, and keep the place's height. I could shrink the font or widen the rectangles per language, but sizeHint already accounts for the font, indicator and spacing in use. It also never makes a box narrower than before. Because the background is filled, the wider box hides a longer stretch of the frame line, which is the effect wanted. This needs std::max, so I include algorithm. The English-desktop test should confirm that no QCheckBox's SE_CheckBoxContents width is smaller than its text's advance.